Building the delta list for a large comparison costs far more memory than it should. The target delta grid holds one row per file, and every row keeps ten separate strings. Many of them repeat from row to row: the source and target folders, the status and the attribute letters. Others are only numbers written out as text: the size, the date, the time, the DOS time and the compressed size. With hundreds of thousands of files this adds up. The grid should cost much less per row. It must still read back exactly the same cell texts, so nothing that reads cells needs to change.

Today BuildDeltaList fills TargetDeltaGrid one file at a time. It builds a reused vector of ten strings: the name, the size as decimal text, DosDateText and DosTimeText of s.time, the attribute letters, the status, the source and target folders, s.time again as decimal, and the compressed size as decimal. It then hands the vector to grid.SetRow by move. That move avoids copies, but every cell is still its own std::string. The folder strings are often long and repeat across a whole folder of files. The five numeric columns pay for a string where a 64-bit integer would do. That per-cell string is where the memory goes.

The grid now lets a column say how it keeps its cells. gcShared keeps each distinct text once and stores an index per cell. gcNumbers keeps a number and makes its text when read, through an optional format function pointer. SetRow takes TGridCell values that can be either texts or int64 numbers. I will use that here. The attribute, status and both folder columns become gcShared. Size, DOS time and compressed size become gcNumbers with plain decimal. The date and time columns become gcNumbers whose format calls DosDateText and DosTimeText. So s.time is stored three times as one integer instead of three strings, and the date and time texts come out as before. The format has to be a plain function pointer, not a lambda that captures. That is why I add the two small free functions DateTextOf and TimeTextOf, which cast the int64 back to int32 for the DOS helpers.

I could keep the moved vector and only rely on the grid to intern texts. But formatting the date and the numbers per row, and then parsing them back, wastes work. Passing the values straight through SetRow's initializer list is simpler, and it also drops the reused `cells` vector. The name column stays gcTexts, since names rarely repeat. The name is now copied out of s.name rather than moved. That costs a little, but s is not read for its name afterwards in either version.

Edge cases. ShapeDeltaColumns must only run when the grid has at least dcCompressedSize + 1 columns, so it returns early if ColCount() is not greater than dcCompressedSize. I call it before SetRowCount(2) and ClearRow(1), so the title row keeps its texts: the grid's kinds say existing cells read as before. Setting the kind on every build is probably harmless, since it repeats the same kind, but I should check that SetColumnKind on an already-shaped column does not churn storage. Values that other code writes as text into a number column still read back unchanged, because non-canonical text is kept as text. Callers of Cells on number columns get a reference that only lives until kNumberTexts more number cells are read. Any code that holds such a reference across a loop, such as sorting or exporting the delta grid, needs a look and probably a copy.

Unrelated to the grid, the two summary WriteLog calls for "From:" and "  To:" become a single WriteLogSummary call. The two lines then go out together rather than as separate summary entries. The text of each line stays the same.

A test should pin down that every column kind reads back exactly what was written. That covers text that looks numeric but is not plain decimal, such as "007", "+5", "-0" or padded numbers. It covers INT64_MIN and INT64_MAX. It should also check that rows keep their values when cut, grown, moved and cleared, that formatted columns apply their format, and that CellNumber reports numbers only for gcNumbers cells.